Launches through the tessal-vpn and tessal-epi schemes are refused today as if they were unknown. The manager logs "Unsupported external protocol handler request" and the process quits. Both kinds of access session need to work.

A network-access launch should start the one network-access session. A launch for the same session should attach its resource, and a launch for a different one should be turned down with a notice. Inspection launches need sensible limits.

Sessions have to leave cleanly when they end. The application should quit only once nothing is running or still launching, and launch records should not carry whole session ids.

Today `CreateAndLaunchSessionInternal` dispatches on the scheme, but `StartNASession` and `StartEPCSession` are stubs. Each logs the unsupported-request error and returns nothing, so every launch ends in `CheckSessions` and a quit. The unknown-scheme branch also writes the full URL, sid included, into the log. I want the refusal to record only a redacted form, in which the session id appears as its last eight characters. That short form is also used in the "starts" and "ends" records.

For network access, I parse the URL into `InputParams` under one guard. The guard swallows a break exception and turns any other exception into a logged error with a non-zero code. I prefer that to scattered try blocks, because inspection parsing needs the same treatment.

If the launch carries a one-time code, I exchange it for a sid first. When the exchange fails, the user gets a balloon asking them to relaunch from the browser. Any other parse failure simply logs "Failed to parse URL". Next, the start report goes out for every accepted launch, including one that attaches, and only its refusal stops the launch.

With no running network-access session, I create one, connect it and start it. Otherwise I compare ids byte-wise ignoring case. A match attaches the resource, and a mismatch is rejected with a balloon naming the server already in use. I hold a local shared pointer to the running session across `AttachResource`, because the session may emit an error and be removed during that call.

For inspection, a launch is refused once the list already holds `kMaxInspectionSessions`. Plain HTTP is allowed only when the machine configuration sets ALLOW_HTTP_SERVERS; otherwise the user sees a critical box. A session id or server URL already held is refused as well.

Ending needs care. A session can emit `Error` from inside `Start`, for instance when the user refuses to trust the site. So `SessionError` and `SessionFinished` cannot destroy it on the spot. `RemoveSession` takes the session out of its slot, disconnects it and moves it to a retired list, which a queued call releases later. The release swaps the list out before clearing it, because destroying one session might end another and re-enter.

The quit has a similar trap. A launch can sit in a nested event loop, such as a modal trust dialog, and a quit posted earlier would run inside it. I count launches in progress around `CreateAndLaunchSessionInternal`, and `quitIfStillEmpty` does nothing while that count is non-zero. The launch's own `CheckSessions` afterwards decides whether to quit. The header also needs the new slots and accessors for the held sessions, plus the short-id helper.

Tests should pin down the following:
- An unknown scheme is refused with a log line whose sid is cut to eight characters, no full secret appears anywhere in the log, and the posted quit ends a loop started later with 0.
- An unparsable vpn launch logs "Failed to parse URL" and sends no report.
- A network-access start logs "----Session 23456789 starts----", and the report's cookie carries the token and the session id.
- A same-id launch in different case takes the attach path, while a different id is refused.
- The inspection limits hold, and ended sessions leave the count.